Dragging filters from the filter list onto a category needs proper pointer tracking. While the pointer moves over the category list's labels, the drop cursor should show only over a real category, and releasing the button should drop onto that category, or nowhere.

The navigator can already move the selected filters to a category on a drop; an existing test covers that, including a failed rename stopping the move. What is missing is the state of the drag itself: whether one is under way, which category item the pointer is over, and which cursor to show. I want that logic in a small class of its own, FilterDrag, so a test can drive it without any window. It tracks a dragging flag and an optional target item. begin() sets the flag and clears the target. hover() records the item, or nothing, and returns Drop or NoDrop, standing for cursors 105 and 106. end() gives back the target only while dragging, then resets both.

Edge cases: end() with no begin() must give nothing. Hovering off a label after being over one must clear the target, so the release gives nothing. A second end() right after a drop must also give nothing. The window code still has to call begin, hover and end, and hit-test the labels; I probably need to check that next. The test should pin each of these cases down.